Several readers that walk a Python iterable argument, such as the per-column maskers and decimalTexts, each carry their own copy of the iter()/next() loop. Each copy does its own reference handling and its own check for an error raised by next() once the loop ends. These copies have already drifted between the Arrow entry point and the row-based one, and every new copy is one more chance to lose a pending exception or a parameter note. I want one shared way to read such arguments, with unchanged behaviour: the same exceptions, the same "maskers" notes, and the same results.

Today the Arrow module's readMaskers and readDecimalTexts each hand-roll the same loop. They call PyObject_GetIter, then loop `while (Ref item = Ref::steal(PyIter_Next(...)))`, and finally check PyErr_Occurred to tell an exhausted iterator from a failing one. readMaskers adds the "maskers" parameter note in two places: when an item is not a Masker, and when the trailing PyErr_Occurred check fires. It does not add it when iter() itself fails. readDecimalTexts just returns whatever error is pending. The row-based module repeats the pattern in its own readMaskers and in readRows. The shared header that I am also including there is where the common reader belongs.

The cause of the fragility is that the end-of-loop check is separate from the loop. Forgetting it, or forgetting to attach the note on that path, turns a raising generator into a silently short input. A helper that takes the iterable and a per-item callback returning bool can own that check once. On false the exception is left set and the caller decides about notes. The callback receives a borrowed PyObject*, so anything kept must take its own reference. That is why the maskers vector now stores Ref::borrow(item) rather than moving the stolen reference.

For the Arrow readMaskers I keep the explicit PyObject_GetIter and hand the iterator to the iterator-level reader, rather than passing the iterable to the items-level reader. The reason is that the current behaviour raises a failure of iter() itself as it is, without the note. The row-based readMaskers already notes every failure through failMaskers, so there the items-level reader fits as is, with `read || failMaskers()`. I am writing a short comment at the GetIter call so the asymmetry reads as intended and nobody "simplifies" it into a note on iter() failures. With one `if (!read)` after the call, the note now covers both a rejected item and a failing next(), as before.

readDecimalTexts becomes a single call to the items-level reader with ByIndex::Never. I pass Never so it keeps going through iter() as it does now, rather than taking a by-index path for lists and tuples. Probably that also keeps list subclasses with their own __iter__ behaving as they do today, though I should confirm what the other mode does. The nullptr early return and the `out.assign(width, false)` before it stay put. The index conversion, the -1/PyErr_Occurred check and the range check are unchanged inside the callback, which now ends with `return true`.

The maskBatch docstring entry only gets reflowed onto the definition line. Its text is unchanged. In the other module, readRows and prefetchAhead need reshaping so that the list path and the general path can share the reader. prefetchAhead takes the size and a row accessor instead of calling PyList_Size itself. The vector of masked columns moves out of the list-only branch so both paths can see it. I still need to check that a list shrinking under a cell's repr() is handled as safely as the old re-read of PyList_Size was.

Tests should pin the edges of each path. For maskers: a non-Masker item raises TypeError carrying the "maskers" note. A generator that raises partway through carries the note too. An object whose __iter__ raises propagates without the note. None entries still pass through, and the collected Masker objects survive the iterator being dropped. For decimalTexts: a generator of indices works. An out-of-range index and a non-integer item raise. A generator that raises mid-way is not taken as a shorter list. Omitting the argument yields no decimal columns.